The default back and fore colours of the text control are written out as raw system-colour numbers, 0x80000005 and 0x80000008. They appear as private constants in the control's property read/write code and again as literals in the persistence tests. Anyone reading either place has to know what those numbers mean. If one copy changes, the others can silently drift, and the saved defaults would stop matching what the tests expect. We want one named, shared definition of the window background and window text system colours. The control and its tests should both refer to it, so the defaults stay consistent.

Right now the control's source file has an anonymous namespace holding two constants, kWindowBackground and kWindowText. Each is built with a static_cast from the unsigned values 0x80000005u and 0x80000008u to std::int32_t. ReadProperties uses them as the fallback when "BackColor" or "ForeColor" is missing from the property bag. WriteProperties uses them, wrapped in Variant, as the default for those same keys, so a colour equal to the default is not stored. The persistence test MissingKeysLoadTheirReadDefaults repeats the same two static_casts inline. So the same magic numbers live in at least two places, and nothing ties them together except that someone copied them correctly.

My fix is to move the values into a shared platform header, vektext/platform/system_colours.h, as WindowBackground and WindowText in a systemColour namespace. Any code that deals in system colours can then name them. I thought about leaving the constants in the control's file and exposing them from there. That would make tests and other users depend on the control's implementation, though, and system colours aren't really a property of this control. In the control file I drop the anonymous namespace and add using-declarations for the two names. That keeps the ReadProperties and WriteProperties lines short and barely changes them.

The values have to stay the same int32 type and bit pattern. readProperty and Variant infer their type from the argument. If the new constants came out as unsigned or as some other type, the default Variant might stop comparing equal to what backColor() returns. Defaults would then start being written to the bag, or reading a missing key would give a different type. So the header should define them as std::int32_t with the same 0x80000005u and 0x80000008u values. Making them constexpr avoids any ODR or initialisation-order concerns. Other files that carry their own copies of these numbers probably exist too, maybe the Qt or QML wrappers. They're worth a look, but I won't assume they do.

For tests, the persistence test should compare BackColor() and ForeColor() against systemColour::WindowBackground and systemColour::WindowText rather than literals. That pins down that a missing key loads the shared default. It would also help to pin the numeric values in the header once, so a later edit to the constants can't pass unnoticed just because the control and the test move together. A round trip that writes a control with default colours and checks that no BackColor or ForeColor entry is stored would confirm the write default still matches.